The import passes that walk the `data` line table article by article each repeat the same steps by hand. They find the first article, read its key from `core`, step `core` and the line table together at every article start, and switch work areas with hard-coded numbers before switching back to area 1. The copies have drifted. Pass 2 finds the first article by any tag containing "PT", while the cited-reference walk wants exactly "PT ". Area numbers are also spelled out as bare literals. I want one shared way to walk articles and named work areas, so the passes can't silently disagree.

Pass 2, the pass that fills the long fields and the people tables, keeps its own `vnr` string as the current article's key. To start, it selects area 1, locates the first line whose tag contains "PT", skips past that line, then selects `core` at area 2, reads NR into `vnr`, and goes back to area 1. At each "PT " line inside the loop it does the same dance again: select `core`, skip it, read NR, reselect 1, skip the line. Its helpers `write_joined` and `append_person` select an area, write, and then select 1 by hand. The people tables sit at 3, 4 and 5 as raw numbers, and `kCoreArea` is a private constant of this file.

The other walks copy this. The cited-reference walk has its own `kArticleStart`, its own key read through `article_key_`, and literal areas 1, 2 and 6. Pass 1 and the address reader also spell out "PT " and their own `kCoreArea` and `kCsArea`. The copies already differ in how they find the first article. Pass 2 and pass 1 accept any tag containing "PT". The cited-reference walk wants a tag that is exactly "PT ", and its first-article block reads the key before it skips past the start line, where pass 2's skips first. Whatever shared code I write has to keep both matching rules, so I'll make the rule an explicit choice at the call site rather than pick one. I also need to check that the shared start handles the skip the same way each walk did before.

I'll hold the walk in a small object built on the areas and the `LineTable`. It has a `start` that takes the first-article rule, a `next_article` that advances `core` and the line table together, and a `key` accessor that replaces `vnr`. Area switching becomes a scoped selection that returns to the previous area when it goes out of scope. That replaces the select-then-select(1) pairs, and the return is still right if a helper is later called from somewhere other than area 1. The shared area numbers for the line table and `core`, and the tag names, move into a common names header. Each pass keeps only its own areas as named constants: au, af and em for pass 2, cr for the cited-reference walk.

One risk is ordering. `Pass2` must build `line` before `walk`, because the walk takes a reference to it. So `walk` has to be declared after `line` in the struct. The scoped selection in `write_joined` has to end after the write. That holds because the guard lives for the whole function body.

Pass 1 can't use the walk object, since it builds `core`'s rows itself and numbers articles on its own. For it I'll expose just the first-article search and leave a comment explaining why. The private `field_read.h` include goes away from these files. The leftover helpers each file carried, such as `all_trim` and `remove_markers`, should become shared text functions if equivalents exist. That needs a look to make sure `trim_both` really trims tabs, CR and LF on the left the way `all_trim` did.

For tests, I'd build a small `data` table with a leading non-article line, a few articles, some joined fields and AU/AF/EM lines. Each people row should carry the NR of its own article, not the one before it. The same should hold for the cited-reference rows. A tag like "XPT" before the first "PT " should keep behaving differently between the two first-article rules. After each pass, the selected area should be what the following code expects.